In the PNG pixel-data reader, every caller that reads an item header gets back the group and element and then checks them against the item tag (FFFE,E000) itself. This check appears three times: in locating frame items, in decoding frames in order, and at the offset table. The repetition makes it easy for a future caller to forget the tag check and treat some other element as an item. The item-header read should only succeed on a real item, and callers should see only the length. Reading behaviour and error messages should stay as they are.

Right now read_item_header reads eight bytes and fills group, element and length. It returns false only when the bytes run out. Each of its three callers then compares group with kItemGroup and element with kItem. Those callers are locate_items, decode_in_order, and the offset-table read in _read_pixeldata_png. locate_items also rejects kUndefined lengths. None of the callers uses group or element for anything except this comparison, so returning the two fields only invites a caller to skip the check. The comment says "item or delimiter header", but no caller accepts a delimiter.

I'll narrow the helper so that it checks the tag itself. It will return false when the read fails or the tag is not (FFFE,E000), and it will write only the length. An alternative is a separate is_item predicate that callers apply to the tag. That leaves the two steps apart, which is the same weakness the current code has.

In every caller, a short read and a wrong tag already lead to the same failure branch with the same log text, for example "ends before frame %lu" or "has no offset table". Merging the two cases into one false return therefore changes nothing a caller can observe. The one observable difference is that length is no longer written when the tag is wrong. No caller reads length after a false return, so that is fine. The kUndefined check stays in locate_items because it is specific to that caller. Any other use of read_item_header elsewhere in the file still needs a look before I change the signature. One such case would be a caller that genuinely wants delimiter tags.

A test should feed an encapsulated value whose first tag is a sequence delimiter instead of an item. It should expect the offset-table error. A second test should have a frame item replaced by a non-item tag and expect the frame error from decode_in_order. A third should cover locate_items returning false. Well-formed multi-frame input should still decode unchanged.